The tests read the program folder of the build tree for their reference tables, and some tests copy its customer and shop files too. That folder is where the real program runs and saves whatever its user enters, so the tests depend on leftover user data. They can fail, or pass for the wrong reason, after someone has used a locally built copy. The tests should run against a fixed set of tables that the build makes for them, and should never touch the program folder's saved state.

In this file every model under test is pointed at kProgramDir, a path built from QW_PROGRAM_DIR. That covers SelectionModel in specsAgreeWithGrid, SpecsModel built from the grid's form, TrajectoryModel in both the record cases and trajectoryUnreachable, and the storage::Table that reopens Newtraj.dbf to check RATING. All of them read the tables sitting next to the built executable. Most of these are supplied read-only tables. The other suites also copy Saveddb and the shop record from there. Anything a user saved through the program ends up in the same place. The cause is that one directory does two jobs.

The fix is to give the tests their own directory, exposed as QW_TABLES_DIR. The build fills it with the supplied tables plus an empty customer table and shop record. In this file I rename kProgramDir to kTablesDir and repoint every use. The file never launches the program binary, so it has no need for the program path and I drop the old constant. The shipped-catalogue suite is different. It still runs quiverwise-select from the program folder, so it keeps kProgramDir for that path and passes "--data" with the tables directory. That flag should be checked in the tool itself. Its initTestCase then checks for the data files and the binary in their separate homes.

The other suites need the same repointing. That covers the window helper, renamed TableFolderCopy, the fuzz harness's copies of Saveddb.dbf, Saveddb.fpt and Saved.idx, and the catalogue check. The build rules that define QW_TABLES_DIR and populate it still need a look, so that nothing from the program folder leaks in. The assertions stay as they are. Record numbers, the weight + " Gr." label, and the invalid_argument throws for out-of-range settings should hold unchanged against the clean tables.